The import summary shown after picking an iCalendar file is hard-coded English. Lines such as "No task will be added.", the date-oriented and non-date-oriented counts, the skipped, cancelled, cut, repaired and not-understood notes, and the note that the file holds more than the task limit cannot be picked up for translation. The rest of the iCalendar import, including the progress dialog and the cut-line notes, is becoming translatable. This summary should be too, under the same translation context, so a translated build does not show a half-English dialog. With no translation loaded, the English text must stay exactly as it is.

Today importSummary builds each line by joining QStringLiteral fragments to numbers and to the output of counted(). None of these fragments goes through the translation system, so string extraction never sees them and a translator has nothing to work with. Other iCalendar text is being routed through QCoreApplication::translate with the "ICalendar" context: the "Line %1 (%2): cut at %3 bytes" note in the parser, and the "Adding the tasks", "Cancel" and "Import iCalendar" strings of the import progress. This summary is the one user-facing piece of that flow that still needs the same treatment.

importSummary is a free function and has no QObject to call tr() on, so I use QCoreApplication::translate with the "ICalendar" context. That puts these strings next to the parser's and the progress dialog's entries in one translation group, and I add the QCoreApplication include. Each existing English fragment gets its own translate call, for example " date oriented, ", " left out." and " cut, as listed below.". With no translator installed, translate returns its source text unchanged, so the joined English output stays character-for-character the same. The drawback is that translators get sentence pieces, not whole sentences with %1 placeholders, and that makes word order harder in some languages. Rewriting every line into full placeholder sentences would be a larger rework than this conversion, so I keep the fragments. The repeated " cut, as listed below." appears twice in the same context and will be one shared entry, which is what I want.

Some parts stay as they are. The ": " separator, the numbers from QString::number, and the byte limit formatted with QLocale(QLocale::English) are not touched. The singular and plural phrases handed to counted() are char pointers, and I still need to check whether counted() translates them itself. If it does not, those phrases are still English, and that is a follow-up. The " bytes was" and " bytes were" pair built with QLatin1String also needs a look for the same reason.

A test should build an ImportPlan that hits every branch, with no translator loaded. That means an empty toAdd, dated and undated tasks, duplicates, cancelled items, tooMany, and cut, cutLines, repaired and notUnderstood entries. It should check that the joined text matches the current English exactly. That confirms the wrapping did not change any wording or spacing, including the leading spaces that the fragments depend on.